When the program ends without leaving a chat room, the room's thread keeps sending lines to this side afterwards. Today each such line, whether text or voice, opens a new chat window for a room the user is no longer in. That is confusing and keeps the stale membership alive. Lines of a room that no window here belongs to should open nothing. This side should leave that room once and quietly drop any further lines from it. One-to-one chats must keep opening windows as before, and so must invitations to a room.

Right now RouteIncomingMessage treats every incoming line with no matching window as the start of a new chat: it sets the command and room fields and goes on to open a window. A room line has a chatId like "9002#1001" or "9002#SMSG#1001", where the part before the first '#' is the thread number. When the user closed the program while still in that room, the server keeps routing lines to us and we keep popping windows. The cause is that nothing tells a dead room apart from a fresh one-to-one chat. One-to-one ids such as "0_ann_12" have no '#', so their ChatIdBase is the whole id.

I'll add a check before the window is opened. If there is no window, the code is not CRC_INVITE, and the base is a strict, all-digit prefix of the chatId, the line is treated as a stale room. The registry sends a QUIT room packet to that thread, with thid "<thread>#". A set of left threads keeps this to once per thread, so later lines, voice included, only get a trace and are dropped. When a window joins a thread again, RoomJoined erases it from the set, so a later stale state can be left again. Invites have to pass through untouched, or the user could never rejoin.

The test delivers a line for "9002#1001". It should see no windows and exactly one sent packet with text "#@#QUIT", to {9002} and thid "9002#". A second text line and a voice line on the same thread must send nothing more. A one-to-one id must still open a window. Separately, ResolveMembers now marks a sender who is not in the address book as online, since they just spoke, while recipients who are not in the book keep the online value they came with. The group test pins this down.